Saving a PDF is meant to never leave a half-written file behind. If the user stops it or the folder is read-only, the earlier file stays as it was. We have no such check for the disk filling up part-way through a save. In that case the save should report failure with a message that names the target file. It should leave no partial or temporary file, and any earlier PDF at that path should stay byte-for-byte intact. Users who run out of space should not lose a good document or be left with a corrupt one.

The no_half_file test in TestPrintPdf is data-driven. Its rows cover stopping on the first page, stopping later with an earlier file present, and a read-only folder made with ImmutableDir. Each row calls printing::save_pdf with six long memos and a progress callback that can cancel. It then checks that nothing was written, whether the save was stopped, whether the message mentions out.pdf (today only for the read-only case), and that the folder holds only the earlier out.pdf, if there was one, with its "earlier" content. Nothing exercises a write that fails in the middle of the document. That is exactly when a save that ignores write or close errors could rename a truncated file into place.

To simulate a full disk without privileges, I lower RLIMIT_FSIZE to 2 KB around the save_pdf call. Writes past that limit then fail. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning an error. Mounting a tiny tmpfs would need root. Writing to /dev/full cannot take part in a write-then-rename into the target folder. The rlimit reaches the real code path in a plain temporary directory. The earlier file's seven bytes are written before the limit goes down, and six memos of 4000 characters are well past 2 KB, so the failure lands mid-document.

The original limit is saved with getrlimit. It is restored right after save_pdf returns and before any assertion, because a failing QVERIFY or QCOMPARE returns early and would otherwise leave the cap on for later tests. The new disk_fills column gets false in the existing rows. The new row uses stop_after 0 so the callback never cancels, and earlier_file true so replacement is tested. The message check becomes read_only || disk_fills.

In the library, save_pdf probably has to check the result of every write, flush and close. On failure it must remove its temporary file, leave the target alone, and return a message that includes the path. I still need to look at how it handles these errors now. The test pins down that written is false and stopped is false, that the message names out.pdf, that the directory lists only out.pdf, hidden files included, and that the file still reads "earlier".